The connection file and settings file are created with whatever mode the user's umask leaves. Under a lax umask, group members or other users can write them. Those files hold "OtherOptions" and the browser's path, which run programs as the user. The certificate and key left by earlier runs are not tightened either. New files should be owner-only whatever the umask, and files that already exist should lose the access that lets others change them.

Today `createfile` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides the result. With umask 0000 or 0002 the connection and settings files become writable by others. I will create with 0600 and also `fchmod` the new descriptor to 0600, because the umask can only remove bits from the mode passed to `open`. A failed `fchmod` is logged and does not fail creation. `createfile` returns early on `EEXIST`, so files from earlier runs never reach that path. For those, `initconfig` does a pass after `createconfigpath` succeeds.

In that pass I only drop bits and do not force 0600. That way an owner's deliberate read access for others stays, except on the key. For the connection file, the settings file and the certificate I remove group and other write. For the key I remove all group and other access. I put the bit-dropping helper in its own header, since other files probably need it. The settings and connection rewrites should probably go through `createfile`, so that recreated files keep 0600; I still need to check that.

Tests should run under umask 0000 and 0002. They should expect 0600 after `initconfig`, and again after deleting the files and calling `Update_SettingsFile` and `Update_ConfigFile`. They should also check that pre-existing lax files lose the right bits.